`yarvoctl record` needs a way to capture what a program actually does with the boards, so the session can be inspected or played back later. Today the transfer tracer can only print decoded transfers as they happen. It also ignores board attribute reads entirely, so a program that checks a board's product or speed before opening its node leaves no trace of it. I want the preloaded tracer to be able to write a session file instead. That file should hold attribute reads (with the text the program saw), node openings and transfers, each with its outcome and timing. Nothing else should be printed, and the traced program should behave exactly as before.

The tracer interposes the open family (`open`, `open64`, `__open_2`, `__open64_2`, `openat`, `openat64`) plus `close` and the ioctl. Each open result goes through `remember`, which ties a descriptor to a board instance. `report` decodes each transfer, updates the firmware notes and prints a line. Attribute files under the class directory are never looked at. Many programs read them with `fopen`, and the tracer does not interpose `fopen` at all. So a recording built on the current hooks would miss exactly the attribute reads the driver-side session needs.

I'll add a recording mode keyed off an environment variable that the record command probably sets. When it is on, `report` writes a session transfer line for descriptors tracked as board nodes and returns before any decoding or printing. The timestamp is the transfer's time less the epoch, in microseconds. The open wrappers go through one helper that preserves `errno`, notes the opening and then calls `remember` as before. New `fopen`/`fopen64` wrappers note the stream opening the same way. I'll reuse `names::boardNode` and the new `names::boardAttribute`, so the tracer and the virtual driver agree on exactly which paths count. The line formats belong in the shared session header, not here.

For attribute reads, the session should carry the text, not just the fact of opening. Reading through the program's own descriptor or stream would move its offset. I'll open the path a second time with the real `fopen` and read at most `kMaxTextBytes` into a stack buffer. That read only happens when the program's own open succeeded. A failed open records its `errno` with empty text.

Reentrancy is the subtle part. Appending opens the session file through `openOutput`, and that probably goes through the interposed `open` while `sessionLock` is held. `noteOpening` therefore classifies the path before anything else. The session file is not a board path, so it returns early and never tries to take the lock again. The attribute re-read uses the real `fopen`, so it doesn't come back through the wrapper either.

The session descriptor itself is exposed to the program. A program may close descriptors it doesn't know about, including via `close_range()`, which no interposer sees, and then reuse the number for its own file. Writing to a bare saved fd would corrupt that file. So before each line I `fstat64` the descriptor and compare device and inode with the ones saved when it was opened. If they differ, I drop it and reopen the session path. `fstat64` and `ino64_t` keep that comparison correct in 32-bit programs too. The trace front end's child setup needs to unset the session variable, so that a plain trace run never records by accident.

Tests should cover several cases:
- A program that opens a node, reads the product attribute with `fopen` and the speed attribute with `open`, then transfers. It should produce one session line per event, with the right instance, product flag, text and error codes, and no printed output.
- A failed attribute open should record its error and empty text.
- The program's observed `errno` should stay the same after a failed open.
- A program that closes the session descriptor and opens its own file in that slot should keep its file's contents intact, while later lines still reach the session.
- Transfers on non-board descriptors should not be recorded.